The punch clock never notices when someone is away from the keyboard while punched in. It also never reminds anyone who forgets to punch in or out. We want idle detection and tray reminders as machine settings that are saved and read back with the working-day defaults.

The config now carries IdleMinutes (default 15), RemindPunchIn and RemindPunchOut (both default true). All three are registered as Machine rows in the kDefaults group of the settings table, right after LastVersionCheck. This test file has two jobs: configureEverySetting sets most fields to a non-default value, and the expected INI texts list exactly what gets written. So both expected texts must now show the new keys after LastVersionCheck, in table order. For a default write that means IdleMinutes=15, RemindPunchIn=1 and RemindPunchOut=1.

In configureEverySetting I set IdleMinutes to 0, which also exercises the "off" value, and RemindPunchIn to false. That way a value that silently falls back to its default would be caught. I leave RemindPunchOut at its default, so its expected line stays RemindPunchOut=1. That also checks that a setting left at its default still gets written. The tests should pin the exact key order and the written values. The options page test already covers the round trip through the dialog.